Writers and file operations report failures inconsistently. PostScript and SVG writers return false from Open and Finish, picture export mixes return codes and exceptions, and DVX loading throws its own error type. Callers therefore build their own "Cannot write…" messages and guess whether the path is already in them. Failures should be reported one consistent way, with messages that name the file.

Right now PostScriptWriter::Open and Finish return a bool. TilingPainter::OnDraw checks it and makes up a message such as "Cannot create the PostScript file …". ExportImage takes a false from WritePicture as an unsupported format. It also catches std::exception and adds the path only when the reason does not already contain it. DVX loading throws DvxError. I am making every one of these throw a single project Error whose what() already names the file, so callers just pass e.what() to Message. A bool cannot carry the reason, and a message check on each caller keeps drifting.

In OnDraw the export flag still has to be cleared before Finish, even when Finish throws. The DVX tests need to catch Error instead of DvxError, and the comment in loadFile changes to match. In the PostScript tests, Open and Finish now return nothing, so ASSERT_TRUE becomes ASSERT_NO_THROW. The abandoned-export test must still show that the old file survives when Finish is never called.